The sources have drifted from the project's agreed clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some short switch cases are squeezed onto a single line. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are longer than the column limit the formatter enforces. One is the `canLinkEdges` call in the `TolerancesAlongAndAcrossTheJoint` linking test, whose argument list spills past the margin. The other is the `QRectF gap` construction in the packing test, where the width and height expressions share an overlong continuation line. The fix is to leave their contents alone and wrap them the way the formatter would. The trailing `&point` drops to its own line, aligned under the opening parenthesis. The width and height of the gap rectangle each get their own continuation line. Fixing only these two spots by hand-picked breaks would still leave the formatter disagreeing elsewhere.

The same style pass reaches the other sources. There the formatter joins lines that now fit, such as the `canLinkEdges` declaration and the `inGap` condition. It also breaks long for-range headers after the colon and puts each `case` body on its own lines in the document reader. None of this changes what the code does. So the test suite should pass exactly as before, and a check-mode run of the formatter over the tree should come back clean.